Checking a release that has been halted currently creates and stores a practice id as a side effect, either in the shared data folder or in the machine's settings, when no id exists yet. A halt only needs to stop the release, so this check should not create or write an id. It should still report the practice's place when an id is already stored.

Today `ReleaseTimingOf`, when the rollout is present and halted, fills `timing.Place` through `PracticeId(context)`. When no id exists, `PracticeId` mints one. With a valid config folder it looks in the shared folder named by `kPracticeStatusFolder`. If that holds no id, it tries `KeepIdIn(config, NewId())`. If that fails, it logs a warning and falls back to the machine's settings under `kIdValue`, writing a fresh `NewId()` there if none is valid. So merely seeing a halted entry can create files or settings. I want a read-only lookup, `KeptPracticeId`, declared in the header (which then needs `<optional>`). With a valid config it only reads the shared folder: it returns `ReadIdIn` when the folder is held and `nullopt` otherwise. Without a config it returns `ValidId` of the machine's setting.

I have `PracticeId` start from that lookup instead of keeping a second copy of the read logic. It then keeps its existing making, warning and settings fallback, so its results should not change. When there is no config and no valid id in the setting, the setting is now read twice, which is harmless. The halted branch sets `Place` only when an id is kept; otherwise `Place` probably stays at its default. One edge: with a valid config, a machine-setting id left by an earlier fallback is not consulted by the lookup. Tests should check three things. A halted entry with no id anywhere writes nothing and leaves `Place` empty. A halted entry with a kept id gives the expected place. `PracticeId` still makes and keeps an id as before.